The export pre-check walks groups and referred layers by recursion, so a drawing with a chain of many thousand layer references can overflow the call stack (1 MiB by default on the host's platform) and crash the host. The pre-check should handle chains of any depth and give the same answers as today.

Today `precheckMembers` calls itself once for every group it meets and, in `kModeWithReferences`, once for every referred definition not yet visited. Stack depth therefore grows with the nesting depth. The `VisitedList` that records walked containers is declared in this header as chunks of 32 handles. Membership is tested with `contains`, and `add` is a separate call, so every caller checks and then adds. Lookup in that chunk chain is probably a linear scan.

I will turn the walk into a loop that keeps its own vector of member positions, one per open container. Finding an exportable object, or reaching the end of a container, pops that container and moves its parent to the next member. I will also move `VisitedList` into its own header, so this one no longer declares it and no longer needs `<cstddef>`. In its new home `add` reports whether the handle was new, which merges check-and-add. The `found` and `mode` fields must stay, because the pre-check still reads and writes them. Every file that used `VisitedList` through this header has to include the new header. The geometry pass still needs a look for the same recursion.

Tests should pin down several things. A reference chain of many thousands must not crash and must be counted correctly. Reference cycles must still end. `kModeSelected` must still skip unselected members. Each container must stop at its first exportable object.